Finding a share link is slow on text full of links whose host is unlisted but exactly as long as a listed host: every such link costs a full host look-up, and the scan around it slows down as well. Finding links should stay about as fast as it is on other unlisted links. The link search must still find a listed share link that comes right after a link it has to read in full, whatever the block position and padding, including links with user information or such same-length unlisted hosts.

Today `ShareHostSet` keeps its open-addressed plain keys private, behind the out-of-line `contains_plain`. The link search's `surely_unlisted` reads the 32 bytes after each "https://", finds a plain host's length, checks `may_hold_length` against a 256-bit set, and then calls `contains_plain` for any host of a listed length. That call is what costs. The scan holds its mask constants in registers, and an opaque call makes the compiler spill and reload them for every such link. A host of a listed length triggers this call every time, so text of same-length unlisted hosts pays it on each link.

I plan to move the key type into a header of its own, `PlainHostKey`, with `max_plain_length` taken from its `max_length`. `ShareHostSet` then holds a pointer to the table's slots and a mask, and `contains_plain` becomes inline: it hashes, then probes linearly until it meets the key or an empty slot. The table stays at most half full, so a probe always ends. The pointer points into the shared, immutable table that `m_table` keeps alive, so plain copies stay consistent. The table construction still needs checking, to make sure it fills in the pointer and mask. I also plan to export a 64-bit word of the listed lengths up to `max_plain_length`. One mask then rules out every link whose authority ends short of every listed host's length, before the colon search even runs. The bitset cannot give that test so cheaply. The length-0 case needs a look too: the old code refused it outright, and the new check rejects it only if bit 0 stays clear, which it probably does.

The search then returns a three-way result, and a separate loop handles the look-ups. A test should pin down that the scan resumes right after a link it could not turn away: either user information or an unlisted host of a listed length, at every offset across the blocks, with the share link following it. A benchmark of repeated same-length hosts should track the cost.